The mutex test only checks whether other threads can take the lock. It never checks the mutex's own answer to "does the calling thread hold me?", even though other tests and probably editor-facing code now rely on it. That answer should be pinned through nested claims, partial release and full release, and from a foreign thread.

Today ClaimedTwiceIsFreeOnlyAfterTwoReleases claims the Mutex twice. It checks that ClaimedFromOtherThread stays false after the first Release and becomes true after the second. The ownership query is not exercised at all. I am also renaming it from HeldByThisThread to HeldByCurrentThread so the name says it asks about the calling thread, and the loader test's call needs the same rename. The old RecordingGUI support header is being split into separate message-sink and editor recorders, so this file's include moves to RecordingMessageSink like the other tests.

I am extending the existing test rather than adding a new one, because recursion depth is exactly where an ownership flag goes wrong. It should be false before any claim. It should be true after two claims and still true after one release, since a flag cleared on any release would fail there. It should be false after the second release. I also ask from a spawned, joined thread while this thread holds the lock. The result starts at true, so only a real false answer passes.